A headless run with a script only ends when the program reaches its idle wait once the script is done. Some programs never get there. The graphics demonstration's animations, for example, run a loop of their own: a short delay, then a test for a waiting key, and a key ends the loop. In a headless run such a loop just keeps going after the last scripted command, and the text dump and screenshot are never written. Such a run should end at that key test once the script is finished, exiting cleanly with its dump and screenshot, as it does in the idle wait.

Right now `keyPressed` polls the host and reports whether the buffer is non-empty. Finding it empty means nothing more. `peekKey` repeats the same poll and emptiness check on its own. The headless run is finished only from `idleWait`. A program whose animation loop alternates `timer::delay` with `keyPressed` keeps consuming the script's timing inside its delays, but it never idles. Once the last command has been delivered and consumed, nothing ever ends the run.

I am adding a host hook, `noKeyWaiting`, which `keyPressed` calls when it finds the buffer empty. It ends the run only if the host has started, the run is headless, a script is active, and that script counts as finished. `peekKey` will now go through `keyPressed` rather than doing its own poll and check, so both routes to the key-waiting test behave the same. I am not ending the run inside `delay` itself, even though the delay is where the script's waits elapse. A delay on its own is pacing, not a wait for input. Finishing there would cut off a program partway through work it does between delays. The key test with no key waiting is the real equivalent of the idle wait.

The risk is ending too early. The ordinary event loop also tests for a key before its idle step. If that test could end the run, the last frame might be dumped before the program has reacted to the final input. That is safe only because the script counts as finished once a waiting point (a delay or the idle wait) has found its last input consumed. In the ordinary event loop, the run therefore still ends in `idleWait` after the idle step. I want to check again that `script::finished` really has that meaning. Without a script, `script::active()` is false, so the key test never ends the run, and the first idle wait does as before. The header comments on `keyPressed` and the new host function should say this.

For the test, I am pulling the host start-up and screen opening out of `runProgram` into `startProgram`, so a second program shape can reuse them. `runAnimation` reads the first key, then loops: it records the pass number, delays 1 ms, and exits with 4 if a key is seen. After 1000 passes it gives up with exit code 5. The run happens in a death-test child process, so the pass count has to live in memory shared with the parent through an anonymous shared `mmap`.

The script sends one key, then waits two ticks (110 ms). The test should pin down four things. The exit code is 0. The dump reads "Hi\n\n1F1F\n". The screenshot is non-empty. And the run stopped at pass 111: the wait begins when the first pass's delay finds the key read, and it ends at the key test of the pass whose delay completes it, not one pass earlier and not at the give-up limit.